The config-source tests have become wordier than they need to be. The environment helper saves and restores KAVU_INI_SET and KAVU_INI_FILE through a private vector of saved entries, even though an ordinary run sets neither variable. Closely related checks, such as a code-set value before and after unsetting, a value read after a reload, or one pointer read two ways, are spread over separate assertion lines. I want these tests shorter and easier to scan, in line with the other test files being tightened. They must still check the same facts and still report useful values when something fails.

Today ENV_SCOPE is a class with a private save helper. For each variable it records the old getenv result in a vector of SAVED entries (name, value and a "had" flag) and then sets or unsets the variable. The destructor walks that vector to put back whatever was there and then calls cfg_reload. This is a lot of machinery to protect a state that, in a normal run, is simply "both unset". I'll make it a plain struct. A small static put sets the variable or unsets it when given null. The destructor unsets both variables and reloads. That removes the need for std::string and the stored records in the helper.

The cost is that the destructor no longer restores a value the process started with. A later comment mentions a CTest registration that sets KAVU_INI_SET before the run. So I need to check that this registration only runs its dedicated test and never a test that uses ENV_SCOPE. Otherwise the scope would clear the variable for everything that runs after it. I'll reword the helper's comment to say plainly that it assumes the ordinary run sets neither variable.

For the assertions, I want to fold related checks together without losing the values a failure would show. A bare EXPECT_TRUE over a chain of && only reports false, which is fine where the parts are simple equalities that are easy to reproduce. In the precedence test the code-set value has to be read before cfg_unset_value, so I capture it in from_code. Then I compare a std::pair of (from_code, value after unsetting) against (95, 80), and gtest prints both halves if either is wrong. After the reload, the checks on kavu_confidence being 60 and kavu_wt_sr staying 9 can share one EXPECT_TRUE. In the thread test I join the raw pointer's text and the case-insensitive lookup of "STABLE" with a separator and compare against "first value|first value". That keeps both strings visible on failure. The thread loop drops its braces around the single emplace_back, and key becomes const, since it is never modified.

Two small points need care. The std::pair comparison relies on class template argument deduction and on the pair header being reachable. Structured bindings already appear in the file, so the language level is fine, but I should confirm the include for utility, or at least that it arrives through another header. Building a std::string from p still dereferences the pointer just as EXPECT_STREQ did, so the test still detects a dangling or changed pointer. It doesn't add any new hazard.

The same tightening is happening in the netlist, kinds and options tests, so this file should match their style. Related checks get merged, and an EXPECT_TRUE conjunction is used where printing the values adds little.

What the tests must still pin down is unchanged. A code-set value beats the environment, which beats the file, which beats the default. Unsetting a code value falls back to the environment's 80. A reload rereads the file, picks up 60 and keeps the code-set kavu_wt_sr of 9. Text returned for one key stays valid and equal while other threads write other keys and a reload runs. I'll run the whole suite once normally and once under the registration that presets KAVU_INI_SET, to confirm the simpler scope doesn't disturb either run.